When exporting the target list fails, the message reads "<path> could not be written: <reason>" with no closing full stop, and a reason that already ends in a period gives uneven punctuation. The message should end in exactly one full stop in English and one "。" in Chinese, like the program's other notes.

In exportTargets, when writeFileAtomically fails, the code builds the refusal message by putting path and reason into "%1 could not be written: %2" and "无法写入 %1：%2". Nothing ends the sentence. The reason comes from elsewhere, and it may or may not carry its own trailing period. If I only add a period to the template, a reason that already ends in "." would produce ".." in English, and ".。" in Chinese. So I first strip any trailing periods from reason with a loop of endsWith and chop. A loop rather than a single chop also handles "..." or doubled dots. Then the templates end in "." and "。". The same closing stop is being given to the start failure of external tools and to the save notes, so the messages stay consistent.

An empty reason simply stays empty. A test should feed reasons with no, one and several trailing dots and check that the message ends in exactly one stop in each language.